Function-table slots that modules call on every audio sample check their handles first. Each check is an out-of-line call, and it reaches the current host through a second out-of-line call. This makes the per-sample path slower than it needs to be, even though a valid handle only needs a table lookup and a compare. Make the common, valid-handle case of handle and node checks cheap enough to run per sample. Violation reporting and its messages must stay exactly as they are today.

Today CheckHandle is defined in the .cpp. It handles the null case, calls CurrentHost(), which loads the atomic and aborts if there is no host, and then runs handles().Find. CheckNode wraps Checked and compares node_kind. Every one of these steps except the header template Checked is an out-of-line call, and per-sample slots go through all of them. Nearly all of that work serves the failure case: building strings and calling ReportViolation. The success path is just a Find and a kind compare.

I'll split each check into an inline fast path in the header and an out-of-line reporter. CheckHandle inlines the Find, and on a miss it calls ReportBadHandle, which keeps the existing null and "not a live" logic and always returns null. A null handle is probably never found by Find, so it falls through to the reporter. There the may_be_null rule still applies exactly as before. CheckNode inlines the compare and calls ReportWrongNode with the same message text, including the " are" wording for RenderData. The alternative of marking the slots hot or relying on LTO is weaker, because the string building should stay out of line and out of the instruction cache.

This needs CurrentHost() inline as well. So the atomic moves out of its anonymous namespace into table::detail as current_host, and the abort moves into a [[noreturn]] NoCurrentHost. The Host constructor and destructor then use detail::current_host directly. The header has to include current_host.h and host.h so that the inline code can see handles(). Tests should pin down that each message stays the same for a null handle, a stale handle and a wrong node kind. They should also check that a null passes silently when may_be_null is set, and that a valid handle produces no report.